Loading an action list with thousands of components is slower than it should be. Besides reading the components, the model builds a hash-map lookup from each distinct component ID to its first component, and that copies every ID and allocates per entry. The per-ID allocations should go, so that loading large lists stays close to the cost of reading them. Nothing visible may change: setting a result by ID still hits only the first component with that exact ID, unknown IDs are still ignored, and setting every result stays linear and in list order.

Today ParseComponents fills two indexes as it reads. One is an unordered_map from each ID string to the position of its first component, and the other is the same positions in list order. Each new ID costs a copy of the string and a hash node, so a long list pays an allocation per distinct ID on top of the records themselves. SetResult looks the ID up in the map, and the passes over every ID use m_vecFirstOfEachID. Only the map's shape is the problem: it holds its own copies of data already stored in m_vecComponents.

I keep only positions. After reading, I fill a vector with 0..n-1, stable_sort it by the ID each position points to, and run std::unique with ID equality. Because the sort is stable, equal IDs keep list order, so the first of each run is the first component of that ID. That gives m_vecFirstByID, ordered by ID, and a sorted copy of it gives m_vecFirstOfEachID in list order. Loading becomes n log n comparisons with a few vector allocations in total. A lookup is a lower_bound with a comparator that reads m_vecComponents[position][QM_COMPONENT_ID], so log n without hashing. I could have kept a hash map keyed by views into the records, but every node would still be allocated. A plain sort plus a pass to drop later duplicates is more fragile than stable_sort and unique.

lower_bound returns the first position whose ID is not less than the key, so it can land on a different ID such as "bb" when "b" is missing. It can also land on the end. I check both before writing. The comparison stays exact string ordering, so the existing exact-match behaviour should hold. An empty list gives empty vectors and SetResult simply returns. The assignment stays inside ValueOrFailure, so a failed allocation still leaves the old result. SetEveryResult should need nothing new, since it probably already walks m_vecFirstOfEachID, but I should confirm that. The header loses the unordered_map include and the member becomes m_vecFirstByID, with comments saying it holds positions, not copied IDs. The implementation file needs <algorithm>.

A test should load IDs out of order, each repeated later, such as c, b, a, c, b. Then call SetEveryResult, set one ID, and try an ID that shares a prefix with an existing one. Only the first c, b and a should change, the named ID should win, and the near-miss should change nothing. The timing harness around setting every result is probably worth a look too, so that a pass is measured per component count rather than over a fixed handful of passes.